On Windows, a process that still has background pollers running when it ends can hang at exit. The pollers should be stopped and waited for while main is still running, whenever an application object exists. That way no poller is left to block process shutdown.

Today, when a QCoreApplication exists, TJobPool::Get registers StopAllPollers as a post routine. That routine only asks the pollers to stop. The actual wait for the threads happens in TJobPool's destructor, together with the static objects. On Windows the statics are destroyed under the C runtime's exit lock. If a poller is still winding down and touches a function-local static with a destructor for the first time (ENError's mark strings, for example), it waits for that lock. Meanwhile the pool's waitForDone waits for the poller, and the process deadlocks.

The simplest fix is a post routine that both stops the pollers and calls waitForDone on the pool, so all threads finish before main returns. The destructor path stays in place for the case where no application object exists. It is still exposed, though, so I also want ENError and similar code to use constexpr QStringView instead of statics. The session test that runs a job the server never finishes should exit cleanly with code 0. Its stderr comparison needs "\r\n" normalised to "\n" on Windows.